The LD_PRELOAD refusal shim's long-names mode only catches creates made through plain open with O_CREAT, mkdir and a rename's target. Programs and libraries that create files or folders relative to an open directory descriptor, through openat with O_CREAT or through mkdirat, get past the enforced name limit entirely. That means tests meant to simulate a filesystem with short names give false passes for code that uses the *at calls. The long-names check should cover those creates too, and ULNO_REFUSE_UNDER should match such a name by the full path it resolves to.

Today the shim wraps open, mkdir, rename and others. open reads the mode through va_arg when needed, runs long_name_refusal on the path when O_CREAT is set, and then forwards to the real call found with dlsym(RTLD_NEXT). Nothing wraps openat or mkdirat, so a create through either of them reaches libc unchecked. long_name_refusal, and probably the ULNO_REFUSE_UNDER matching behind it, works on a path string. For descriptor calls the shim already gets that string from fd_path, which reads /proc/self/fd.

For a name relative to a descriptor I need a real path before I can check it. A small helper can return the name unchanged when dir is AT_FDCWD or the name is absolute. Otherwise it joins fd_path(dir), a slash and the name. Because the result is a full path, the under-folder test compares against the same kind of string it gets for open. One edge case: when fd_path fails it returns an empty string, the joined path becomes "/name", and the under-folder match then probably fails quietly rather than refusing. That seems acceptable for a test shim. A relative name used with AT_FDCWD stays relative, just as it does for open today.

In openat I follow open's pattern. I fetch the variadic mode when O_CREAT is set, and also when (flags & O_TMPFILE) == O_TMPFILE. O_TMPFILE includes the O_DIRECTORY bit, so the full mask has to be compared, and the real call still needs the mode in that case. Only O_CREAT triggers the name check, because an O_TMPFILE file gets no name. mkdirat always checks, like mkdir. Both forward the original dir and path untouched, so resolving the path never changes what the kernel sees. The header comment should name openat and mkdirat under long-names, and say how a relative name is matched under ULNO_REFUSE_UNDER.

A test should open a folder, call openat with O_CREAT and a name longer than the enforced limit, and expect the configured errno. It should do the same with mkdirat. A name at or under the limit should succeed. A descriptor pointing outside ULNO_REFUSE_UNDER should not be refused. AT_FDCWD with an absolute path and O_TMPFILE without O_CREAT are worth covering as well.